The image conversion code keeps sector state in several parallel containers. There are byte arrays for data, for a status map where 2 means claimed, and for salvage states, plus an optional list of owner names that is only filled in when details are collected. A shared tape archive sits inside the rescue state and is reused across unrelated outputs. This makes it easy for the pieces to drift out of step, and ownership is only known when a report is requested. I want one coherent per-sector record that always knows who owns each sector, and tape output that no longer leaks between uses.

Right now `assemble` walks a file's sectors and calls `state.own(s, file.catalogName)`. That only records anything when the optional `owners` list exists and the slot is empty. It then checks `state.map` for a non-zero byte, reads 256 bytes straight out of `state.data` at an offset it computes itself, and marks the map entry `2` to mean "claimed". So "read" and "claimed" share one byte, ownership lives in a separate string list, and the lost-block scan has to infer "unclaimed" from the map value. The tape archive is a reference inside `RescueState`. `saveSingleSector` writes its single-sector .tap from that same shared object, so it probably carries earlier entries along.

I'm moving to a `SectorTable` held in `state.sectors`. It answers `isRead`, gives `sectorData`, and keeps a `SectorOwner` per sector. An owner is a kind (None, Catalog, File) plus an index into `state.ownerNames`. In `assemble` I build one owner for the file, append its catalog name once, and call `claim` for every sector, whether or not it was read. Bounds and reading go through the table, so the hand-written map size check and offset arithmetic go away. The write of `2` goes too, because claiming now replaces it. I'm keeping claim semantics as "first owner wins", the same rule the old `own` used for the owner list. `isUnclaimed` in the header depends on that.

The tape stops being part of the state. `extractFile` and `addToArchive` take a `libtap &` from the caller, and `saveSingleSector` builds its own local `libtap`. The header prototypes change to match. `convertImage` now takes a row and options, claims the catalog sectors as Catalog, and turns the owners into report strings only when details are wanted. Its other callers still need a look.

Edge cases: a file with an empty sector list, where `first` is 0. An unread sector still has to be claimed, so it still counts toward ownership. A file that overlaps catalog sectors must keep the catalog as owner. Tests should check that after extraction every sector of a file reports that file's name in `sectorOwners`, and that catalog sectors stay "catalog". Bad, zero and suspect counts should match the old ones. The lost-block scan should not pick up sectors a file has claimed. A single-sector .tap should contain only its own block.